When extracting without an explicit destination name, a member whose stored name contains a prefix like "a:b.txt" is quietly written out as "b.txt". It may then land on, or be confused with, another member's file. Such members should instead fail extraction with a clear archive error naming the member. Each extraction run should also start with no member selected.

Today, when DestinationName is blank, LocateMember takes platform::ExtractFileName(header.FileName) and extracts under whatever that returns. For a stored name like "a:b.txt", that strips the prefix and yields "b.txt", so the member silently takes a name that belongs to something else. Renaming or mangling it into something unique would hide the problem and surprise callers. I'd rather refuse. Before deriving the name, I check whether the stored name survives extraction unchanged. If it doesn't, I call RaiseArchive with a new BadMemberName kind and the original header.FileName. The check only applies when no destination is given; an explicit DestinationName from the caller is left as it is.

DoExtract already resets operation state and currentDisk_. I also reset currentMember_ to -1 there, so a second extraction doesn't probably start from a member left over by the previous one. Tests should cover three things: "a:b.txt" raises the new error and writes nothing, a plain "b.txt" still extracts under that name, and a caller-supplied name bypasses the check.